The imaging code draws selection outlines and rubber bands over a picture and then erases them by drawing the same shape again. It also fills shaped, non-rectangular areas, and reacts to mouse and clipboard messages. Our Win32-style platform layer has no line mix modes, no pixel regions, and none of those message names or parameter-packing helpers. That code cannot be built against it, and it could not draw reversible outlines even if it were. The layer needs to provide these, with Windows-matching results, so that outlines vanish cleanly and filled shapes cover exactly their pixels.

Today the header gives a DC pens, brushes, LineTo, Rectangle and text, and every one of them simply paints over what is there. There is no way to say that a pen should invert, XOR or force black or white. Rubber-band code depends on exactly that: it draws with R2_NOT, and drawing the same path a second time puts the pixels back. There is also no region handle type, so code that builds a shape from rectangles and fills it has nothing to compile against. Finally, WM_MOUSEMOVE, WM_COMMAND, the clipboard messages, LOWORD/HIWORD and MAKELPARAM are missing, yet the windows and the imaging libraries exchange mouse positions and commands through them.

For the mixes, I'll keep the Windows shape: SetROP2 returns the previous mode, or 0 on failure, and GetROP2 reads the current one. Every mode from 1 to 16 is accepted and a DC starts in R2_COPYPEN. I only name the handful of constants callers are likely to use, but the implementation handles all sixteen. On the Qt side the DC keeps a rop2 field, and an ApplyRop2 helper maps each mode to a composition or raster operation on the painter. It returns false where the engine can't do raster ops, as on a printer or PDF engine, rather than silently drawing something wrong. The easy alternative is to treat every mode as copy. I reject it, because then an outline is never erased.

The subtle part is pixel coverage. For R2_NOT to be reversible, a one-pixel line must cover its start point and not its end point. Otherwise each corner of a closed path is inverted twice and stays unchanged while the edges flip. I'm writing that rule into the header comment, because it is the contract callers rely on. The mix applies to the pen of LineTo and Rectangle, and to the brush of Rectangle and FillRgn.

Regions get HRGN, OBJ_REGION, CreateRectRgn, CombineRgn and FillRgn, and DeleteObject frees them. Internally a region is a new GDI object kind holding a QRegion, which already does union, intersection, XOR and subtraction, so there is no point writing my own span lists. I need to pin down a few edge cases. CreateRectRgn covers columns left to right minus one and rows top to bottom minus one, which is half-open like Windows. CombineRgn writes into an existing destination that may also be one of the sources, so I must compute the result before assigning it. RGN_COPY ignores source2. The return value is NULLREGION, SIMPLEREGION or COMPLEXREGION, or 0 on failure. FillRgn uses a solid brush, honours the ROP2 mode, and fills nothing for NULL_BRUSH.

The message constants and word macros go in guarded with ifndef. A translation unit may also pull in another header that defines the same names, and redefinition would break the build. MAKELONG masks both halves to 16 bits before shifting, so a negative x doesn't smear into the high word. Alongside this, window DCs that draw onto a backing image and repaint the widget after each call will make a rubber band visible as it moves. That work belongs to the Qt implementation, not this header.

The tests should check several things. Drawing a rectangle or closed polyline with R2_NOT twice restores the image exactly, and drawing it once flips every outline pixel exactly once, corners included. R2_BLACK and R2_WHITE ignore the pen colour, and SetROP2 hands back the prior mode. CreateRectRgn plus FillRgn touches precisely the half-open rectangle. CombineRgn with the destination aliased as a source gives the right pixels and kind, and an empty AND gives NULLREGION. MAKELPARAM round-trips through LOWORD and HIWORD.